Each SIMD-dispatched piece of the DSP code (the stereo transform plan, the spectral accumulator, the plugin's render chains, the stereo dot product) checks the CPU on its own and picks an AVX2 or baseline path. Nothing reports which path was taken, and there is no way to ask for a particular one. Dispatch should go through one shared notion of vector forms. Each component should say which form it chose for this CPU, so that tests and diagnostics can confirm what runs and can compare the forms against each other.

Right now chooseKernels in the transform file calls __builtin_cpu_init, asks __builtin_cpu_supports("avx2"), and returns either kernelsAvx2 or kernelsBaseline. The Avx2 set is compiled with a hard-coded gnu::target("arch=x86-64-v3") attribute. The accumulator and the plugin chains also check fma, and the dot product checks four avx512 features. So every component has its own feature list, and no component records which set it chose. Once the plan is built, nobody can tell which kernels it holds.

I want one vocabulary, VectorForm (baseline, x86_64_v3, x86_64_v4), plus a single function, vectorforms::formToRun, that takes a component's widest form and returns the form to use on this CPU. The target attribute becomes the macro MORLIX_BUILT_FOR_X86_64_V3, so the build-side meaning of "v3" lives in one place. In the transform, the macro that builds each kernel set gains a form argument. That form is stored as the first field of Kernels. StereoTransformPlan::vectorForm() then just returns kernels->form, and I don't need a separate field on the plan. chooseKernels passes widestVectorForm, which the header declares as x86_64_v3, to formToRun. It picks kernelsBaseline only when the answer is baseline and takes kernelsAvx2 otherwise. A form wider than v3 should not come back, because formToRun is capped at the widest form passed in, but falling to the v3 set is still the sensible default. A per-call CPU query keyed on avx2 alone would keep the present drift. The Avx2 build targets the whole of v3, FMA included, while the accumulator already asks for fma. The shared resolver makes the runtime check and the compile target agree.

The other dispatch sites follow the same pattern. The accumulator stores its form and maps it through complexProductSumFor. The plugin core gets stereoChainsFor and leftChainFor. The dot product splits into stereoDotProduct(form), which any form can call directly, and chooseStereoDotProduct, which now also returns the chosen form. The header comments that talked about a plain CPU query need rewording. I still need to check the new vectorforms header, the macro definitions, and the callers of the old chooseStereoDotProduct.

Tests should pin down a few things. A plan's vectorForm() never exceeds widestVectorForm, and it equals what formToRun reports for this machine. A baseline result matches baseline on machines without v3. Every form reachable through the explicit per-form functions gives the same results as baseline, within rounding.